Setting the shutdown signal to false should never stop anything, but today a false can cut work short. In the QUIC feed, a false set while the handshake is still under way may end that attempt even though no shutdown was asked for. A false must be a no-op: the same handshake should keep going from the same local port, and a later true should still end the run once, with a single "clean disconnect" line and no reconnect. The other places that wait on the stop signal should agree on what counts as a stop.

Today the stop signal is read through check_stop, which gives back a three-way answer: Stop, KeepGoing or Unchanged. The answer depends on whether the watch has changed since the last look, not only on its value. A false set gives KeepGoing once and then Unchanged. That makes a false look like an event, and the existing BoundedStep cases show the effect: "stop signal set to false" lands in the stop-seen outcome, index 1. So a bounded step, probably including the QUIC handshake's wait, is cut short by any change on the signal, including a false.

I want the answer to be the signal's state. True stops, a gone sender stops, and false or nothing set does not. Looking twice must give the same answer. I'll replace check_stop with a plain boolean stop_requested. Making the bounded step ignore KeepGoing would leave the change-tracking in place, and the next caller could trip over it the same way. A level reading removes that trap. It also settles the edges: "false set, then the sender gone" stops, "false set twice" does not, and a true set after a false still stops.

Every caller of check_stop, in the bounded step, the until-stop loop and the QUIC client, still needs a look so that none of them depends on the Unchanged or KeepGoing values. The StopSignal table becomes a single expected boolean per case. It also checks a second look, and that a later true still stops. The BoundedStep cases then split into an action on the sender, whether the step answers, and whether to wait for the deadline. A false set then either lets the value through or runs on to the timeout, index 2.

For the QUIC test I'll run the silent-port scenario twice, once with only a true and once with a false set first. After the false, the silent socket should receive the handshake's next flight from the same endpoint. A new endpoint would mean the run ended and a new one began. There should also be no "clean disconnect" yet. After the true, I'll expect exactly one "clean disconnect for AAPL" line and nothing about "reconnecting" or "connected to".